Little-endian 16- and 32-bit reads and writes are hand-rolled with shifts and masks in several text-handling files, including the iconv-based UTF-16LE append. Each copy can drift or get a cast wrong. All of these should go through one shared little-endian helper, with decoded output unchanged.

In this iconv file, appendUtf16Le walks the byte buffer in pairs while i + 1 < size. For each pair it builds a char16_t by ORing the low byte with the high byte shifted left 8, casting each to unsigned char first. A trailing odd byte is ignored. The same pattern repeats in the registry-style decoder and the code-page file (its private readLe), and its reverse in the ruby history writer. It is easy to drop the unsigned char cast there and sign-extend a plain char. I want every site to call the io:: helpers from platform/io/LittleEndian.h, such as io::readU16Le.

Here the input is const char*, so I reinterpret_cast to const std::uint8_t* plus i. The loop bound stays the same, so the odd trailing byte is still dropped. A test should feed bytes with the high bit set, like 0xFF 0x80, and expect 0x80FF. It should also check that an odd-length buffer yields only the complete units.